On the drawing canvas only one element can be selected at a time. Clicking the empty area just clears the selection, and there is no way to gather several elements and move them together. Users want two things: a drag on the bare area that selects every element its rectangle encloses, with Ctrl adding those elements to the current selection, and Ctrl+click on an element to add or remove it. Dragging any selected element should then move the whole group.

At present, mousePressEvent treats a left press on the bare area (no childAt hit) as a request to clear the selection and does nothing more. The canvas has no mouseMoveEvent or mouseReleaseEvent of its own. elementMouseDown receives the button and position but drops the shift mask that UserControl1::MouseDown carries, so Ctrl cannot be detected on an element. I will pass shift through the connect lambda. When Ctrl is held during a left press, and only when ConnectMode is 0, the press toggles that element's membership through the editor instead of starting a drag, so connect modes still treat every click as a pick.

For the band, I am using a lazily created QRubberBand together with bandOrigin_ and a bandAdds_ flag that records Ctrl at press time. A press without Ctrl still clears the selection. The band appears only after the drag passes startDragDistance, so a plain click does not flash a rectangle. On release, a new elementsInside helper turns the pixel rectangle into the live elements whose boxes lie inside it. The helper probably needs the mapping to convert those boxes to pixels. A test should check that a band around two elements selects exactly those two, that Ctrl+click adds one element and removes another, that dragging one selected element moves the others while unselected ones stay put, and that the result holds across zoom levels.